Sequences with more quadripoles than a 16-bit count can hold get a wrapped quad count when they are merged, generated or read, so the header no longer matches the stored quadripoles. Large sequences need to keep an exact count and be handled correctly.

Right now, when a sequence is merged in WithMergedSequence, the code sets ds.SeqHeader.QuadCount through a cast to std::int16_t from merged.size(). Every place that fills in QuadCount does the same: PutSet, MakeStandardSets, the AMP, protocol and Electre II readers, the generator, and the test helper SetQuads. If a merge yields more than 32767 quadripoles, the count wraps around even though ds.Quads.Storage() still holds them all. I am widening QuadCount to an int in the header type, which lives in another file and still needs a look, and changing every cast to int. Leaving the narrow field in place and clamping the count would only hide the mismatch. The Kept snapshot has to move along with the electrode table's type change. That means FixedTable becomes BoundedTable for the electrodes, as it does for electrodeXZ elsewhere. I also need to check any binary header writer that expects a 16-bit field, because it will probably need its own narrowing or a check.

A test should merge or generate enough quadripoles to go past the 16-bit range. It should assert that QuadCount equals the number of stored quads. It should also check that restore still puts back the kept header, quads and electrodes. The generator's electrode limit now checks MaxGeneratorElectrodes, and the error message quotes that value too, so a test should pin down that boundary and that text.